The Design Check page only shows the design as the method computes it, with one value column per figure. A real choke may need several stacked cores and a different turn count to meet the specification, and the page does not show that delivered design. The user cannot pick how many cores to stack either. The check should also show the delivered design's figures beside the designed ones. The user should be able to choose the stack ("smallest that passes" or a fixed count), and that choice should be remembered for the next window. When the specification is edited, the delivered figures should go away along with the check.

Today the page's figure table, CheckFigures, has one value per row in column 1 and the unit in column 2. The test helper figure() reads exactly those two cells and joins them with a space. The page is growing a second value column for the delivered design, so the unit moves to column 3. The helper has to take a column argument, defaulting to 1 for "as designed", and read the unit from column 3. I keep the default so that existing callers of figure() still mean the designed value. A thin delivered() wrapper asks for column 2. When a label is missing the helper still returns "", so a figure that has disappeared compares cleanly to an empty QString.

The stack choice is a QComboBox named DeliveredStack. Its first entry is "smallest that passes", and fixed counts such as "3" follow it. I could test stacking only through the model. But the user meets it through the combo, so the test drives setCurrentText and then checks four things. The model's deliveredStack().count becomes std::optional<int>(3). The "Cores stacked" row shows "3 " because it has no unit, so only the trailing space from the join is left. The "Turns" row matches lastDelivered()->design->inductance->turns. Three cores have more core area, so they should need no more turns than the smallest passing stack. I assert "<=" rather than "<", because the smallest stack might already be three or the turns might not change.

With the default choice, the first run should give a delivered design that passes(). Its stackCount should show in the delivered column, and a summary label, DeliveredSummary, should carry a non-empty sentence. The report layout elsewhere prints a matching sentence about what changed. The page label should probably come from the same text.

Persistence goes through QSettings, like the ambient temperature. The test clears the settings first, sets "3", builds a fresh window, and expects both the model and the combo to show 3. It clears the settings again at the end so later tests start from the default. Other test programs may share the settings file, as the adviser tests already guard against, so clearing at both ends matters.

The delivered design is derived from the check, so it has to be dropped whenever the check is dropped. The second test runs the design, confirms that lastDelivered() is set and that the delivered turns are non-empty, then edits Ldes to 120 through choke_->run. After the edit, lastDelivered() must be empty and the Turns row of the delivered column must read nothing. That last check pins down that the whole row vanishes, not just its cell. I also need the QLabel include for the summary lookup.